Opening a large resume gives no sign of progress and cannot be stopped. The slow work, reading a big RTF file or rendering the nodes of a TLX file, runs only after the old resume has already been given up. The user just waits and cannot back out. I want a progress indicator with a way to cancel while a file is opened or imported. Cancelling must leave the currently open resume exactly as it was, and the log must record that the command was aborted. Small files and the existing results must not change.

Today OpenResumeFile reads a Candidate and does three checks: ProbeFile, then ReadCandidate, which only runs the format's Read and shows its message on failure, then SaveModified. Adopt then does the expensive part. For node formats it moves the tables into m_tree and calls SetRenderer(m_tree.renderer, true), which renders into the view. For rich text it calls m_view.ImportRtf on the raw viewText. By the time either runs, the old resume is already gone. A progress dialog with a cancel button there could only leave the user with a half-replaced document.

So the slow work has to happen inside ReadCandidate, before the close question, with the result stored on the Candidate. I'll add an optional RichDocument to Candidate. For node trees I'll call the new RenderNodes with the candidate's tree and m_progress, rendering off to the side. It needs the formats an emptied view would start from. The view still holds the old resume, so I can't ask it for EndParagraphFormat. Instead I'll take the last paragraph format of a fresh RichDocument with the mask set to kPfmAll. The default character format still comes from m_view.DefaultCharFormat(), which I believe matches what the view has when it renders itself, but that needs a check. For rich text, when a progress port is set, I'll run ReadRtf with RtfSource::Bytes and the port. Once its document is taken, viewText is cleared so the bytes aren't held twice.

I considered letting the view render as before and rolling back on cancel. I rejected it: the view and m_tree change together, and undoing that is far more fragile than never touching them. The render module already builds its text in a RichTextBuffer before ReplaceContent. Pulling that loop out into BuildRendering lets RenderInto and RenderNodes share one path, so the pre-rendered document should match what SetRenderer(..., true) would have produced.

Several edge cases change behaviour. On cancellation, ReadCandidate goes through Cancelled(), which logs "EXEC: Trellic 'Open' command has been aborted." and returns false, so the caller restates protection and leaves everything alone. If RenderNodes reports OutOfMemory, the document stays empty, and Adopt falls back to SetRenderer(renderer, true) so the view retries and reports the failure as before. If the RTF reader finds the bytes aren't RTF, viewText is kept and ImportRtf handles them as it always has. With no progress port, the RTF path is unchanged. For kRendererTxt, Adopt has to set PlainViewCharFormat as the view's default before ReplaceContent, just as RenderInto does. The replacement uses an empty TextRange as the selection.

The progress window must be dismissed however reading ends, so both OpenResumeFile and ImportResumeFile call m_progress->Finished() right after the read. That happens before SaveModified puts its question in front of the user. The class also needs m_progress, SetProgressPort and the Cancelled declaration in its header. The main frame creates the dialog and hands it over. RenderNodes and the progress-aware ReadRtf live in their own modules.

Tests should cover several things. Cancelling during an open leaves m_tree, the view text and the modified state untouched, writes the abort line, and calls Finished. A TLX file opened through the pre-rendered path gives the same document as one rendered by the view, including in the plain-text renderer. Forcing OutOfMemory still opens the file through the fallback. An RTF-format file whose bytes aren't RTF still loads through ImportRtf. Import follows the same cancel and Finished behaviour.